When the settings or speeches file can't be written, the client misbehaves. This happens when the file is read-only or the program folder is closed to the user. Saving options, changing the chat mode or the online-only filter, adding a friend, or remembering the window position can then fail in ways that interrupt the user. What I want: a refused write never stops anything, the in-memory values still change, and the other file still gets written. The user is told once per run, in a single box captioned "Настройки не сохранены" that names the file that failed.

Today every settings write goes straight through a TIniFile. This covers TOption::Save writing CHOST, CPORT and NSAVE, SetOnlineOnly and SetChatMode writing their per-login keys into the speeches file, TUserList::AddOrUpdate writing a "1" under the list's section when it is bound, and TfrmMClient::SavePlace writing the rpath and isrp keys. Nothing in these paths handles a write the file refuses. As far as I can tell a failure there surfaces as an exception into the caller, or it is lost silently. Either way the user has no clear account of what happened. A read-only file is a normal case for an installed program, not a corrupt one, so it should not take the client down.

Catching around each caller is the obvious alternative, but there are several callers across option code, the user list and the main form, and each would need the same reporting. I'd rather route all these writes through one small writer, TSettingsWriter. It offers the same WriteString the callers already use, swallows the failure, and reports it through a once-per-run message box. This gives one place for the "first failure only" rule and one caption. The in-memory state is set before the write in every setter, so getters stay correct regardless. SavePlace's DeleteKey still goes through TIniFile for now and probably deserves its own look later.

Edge cases matter for what gets reported. The first refused write of a run should produce the box, and it should name that file. Later failures, even on the other file, should add nothing. A failure on one file must not keep the other from being written. The user list must still grow in memory when its file is protected.

The test needs a file that really refuses writes. Marking it read-only is not enough, because Wine running as root writes read-only files anyway. So the helper also holds the file open for reading, shared for reading only, and clears the attribute again when it goes away. Because a run can leave a read-only file behind, the fixture's cleanup resets attributes before deleting, in both SetUp and TearDown. The client-folder helper does the same in its constructor and destructor. It also gains a way to protect a folder file and to check that the client ends or closes with exit code zero, probably for an end-to-end check.

The new option test protects the settings file first. It saves, and checks that the speeches file still takes chatmode-vasya=2. Then it protects the speeches file and changes the online-only flag and the chat mode, checking that the getters still report the new values. It adds two friends and checks that the count is 2, then saves again. On disk it checks that CHOST stays old.host, sofo-vasya stays 0 and bob is absent. Exactly one box must have been seen, its text must mention option-test.ini, and its caption must be "Настройки не сохранены". Since the box is shown once per run, this has to stay the only test in the program whose writes fail.